The tests for the Windows-1252 conversion read like two languages stitched together. The test class and its slots use the prefixed TestX/testY style, while local variables and data columns have Spanish names such as todos, texto, caracter and puede. The neighbouring test files have the same mix. I want the test code to use consistent English names and one naming style for test classes and slots, matching the cleanup across the other tests. What the tests check, their data rows and their results must stay exactly the same. The only visible difference should be the names that appear in test output.

Today the file declares a QObject test class called TestWindows1252. Its private slots are testEveryByteRoundTrips, testByteMeaning, testCanEncode and testEncodeReplacesWhatCannotBeStored, and each data-driven test has a matching _data slot. Inside those slots the locals and QTest columns have Spanish names: todos for the buffer holding all 256 bytes, texto for decoded text, caracter for a code point, puede for whether it can be encoded. The Windows1252 API they call is already English (decode, encode, canEncode). That leaves every function a mix of English calls and Spanish variables.

The plan is a pure rename. The class becomes Windows1252Test. The slots drop the redundant "test" prefix, because QtTest already treats every private slot as a test function. The locals and columns become allBytes, text, character and encodable. The sibling test files are getting the same treatment, for example ArchivoGradoTest with openingCreatesAnEmptyFile, so doing this file the same way keeps the suite uniform. I leave the domain vocabulary used elsewhere, such as RegistroAlumno, llenarCampo and ArchivoGrado, as it is. Those are product identifiers, not test scaffolding, and renaming them would be a different and much wider change.

Some pairings have to stay intact or the tests silently break. QtTest links a test slot to its data function by name, so byteMeaning needs byteMeaning_data, canEncode needs canEncode_data, and so on. A mismatch would make the test run without data, or fail to find its columns. In the same way, the string passed to QTest::addColumn must match the name given to QFETCH, and QFETCH declares a local variable with that name. So renaming "caracter" to "character", "puede" to "encodable" and "texto" to "text" must happen in the _data slot and in its test together. The row labels such as "euro", "NUL stays NUL" and "beyond Unicode" stay as they are. QTEST_GUILESS_MAIN has to name the new class. The trailing include of tst_windows1252.moc stays unchanged because the file name does not change.

One possible collision: the new slot canEncode has the same name as Windows1252::canEncode. Every call inside the tests is written with the Windows1252:: qualifier, so it resolves to the library function and not the slot. I'll keep those calls qualified. Dropping the qualifier would not work, because the call would then resolve to the zero-argument slot.

I considered only translating the Spanish locals and keeping the TestX/testY style. But the other files are moving to the XTest class name and unprefixed slots. A half-done file would just create a third style. Changing the slot names does change what shows up in test logs, and the names someone types to run a single function from the command line. Any scripts or CI filters that select tests by the old names probably need a look.

No new behaviour needs testing. The check is that the suite still builds and that each of the four test functions runs with the same number of data rows and passes as before. That shows the _data/test pairs and the column/QFETCH names still line up. The assertions themselves pin down what matters: all 256 bytes round-trip, specific bytes map to the expected code points, and unencodable text gets replaced. They stay the same apart from the variable names.